Databases at schema version 5 keep the old lot ledger. Its tables have NOT NULL columns, and its scope rows are in arrival order rather than key order. Opening such a file should rebuild the ledger in the current layout. Stock figures must come out right, including changes that were logged but never applied.

In upgrade(), the ledger step runs under the version < 5 guard. That step creates the ixBillDetailSize index with IF NOT EXISTS and probably builds the lot ledger and the stock views. A version-5 file skips it entirely. Such a file keeps tLotScope and tLotChange with their constrained columns, keeps scope ids in the order the scopes were written, and can hold a tLotChange row that was never applied. The new schema drops those constraints, and ScopeBuilder now writes scope ids in key order. Those layout changes only matter if existing files get the new tables.

So I raise the guard to version < 6, which builds the ledger anew rather than altering it in place. The comment should say why. I still need to check that the rebuild drops and recreates both ledger tables, and does not just reuse them. The version check also has to skip this step on files that are already at 6.

A test should start from a version-5 file: the old constrained tLotChange, and a tBillDetail update that was logged but not applied. After opening, it should check that:
- no ledger column is notnull;
- scope ids ascend in key order;
- the stock figure reflects the updated line;
- the ledger matches the routine.